The check that the TCP/IP no-receive limit starts at 600, whatever the settings file holds, lives in a standalone test. That test builds its own folder and starts and stops the app by hand, outside the shared printer fixture. The other TCP/IP tests never run against a settings file with a different value. I want every TCP/IP test to start from a settings file that holds a different no-receive count, so the whole suite shows the limit ignores it and the separate test can go.

Right now the Tcpip fixture only adds an OpenDialog helper that posts IDM_TCPIP and waits for the "TCP/IP(Network)" dialog, and only the port/time-out test uses it. The separate TcpipSettings test calls FreshFolder, writes "[TCPIP]\r\nNoRecvCounter=1200\r\n" into Tarvex.ini, and calls StartApp itself. It expects NoRecvLimit to be 600, then calls StopApp and checks that the file now holds "NoRecvCounter=600\r\n". That drives the app lifecycle outside PrinterTest, so it duplicates what the fixture does and probably does not get its cleanup. It also means the silent-printer test, which depends on the no-receive limit, only ever runs with no stored counter.

I'll override BeforeStart in the fixture. It calls PrinterTest::BeforeStart first so the fixture's folder exists. Then it writes the same ini content into folder + "\\Tarvex.ini" before the app launches. A comment at the top of the fixture will state the rule. Every Tcpip test then starts from a settings file holding 1200. The test that drops a silent printer at the no-receive limit now shows, as a side effect, that the stored value is not used. Once that holds, the standalone test can be deleted.

OpenDialog has a single caller, so I'll inline the PostCommand and WaitDialog calls there and drop the helper. The fixture then only carries the setup hook. The explicit checks that NoRecvLimit equals 600 and that the file is rewritten with 600 on shutdown still need a place in one of the fixture's tests, or they stop being pinned. I need to check where they fit best, probably next to the no-receive test. Any other file that relied on the removed test's folder name also needs a look.